The file layer's user-facing messages, shared by both programs, are assembled inline wherever they are thrown. That scatters the wording and makes it hard to review, keep consistent or translate. Each message should be defined once, in a single place, and its text should stay exactly as users see it today.

In this converter file, the export limit rule kExportRules carries its refusal text inline: "The export is larger than the 2 GiB a window opens". The other file-layer messages are written the same way, as literals at the throw site. Examples are the pane's "Text exceeds memo capacity", the folder and temporary-folder errors, and SaveRules' "Its … would replace …" sentences. The quoted pieces there are glued together with string concatenation, so no single sentence can be read or changed as a whole. I want one header of named constants for the file layer, plus a catalogue table listing them, so the wording sits together. Sentences with parts that vary get %1-style placeholders filled in through Filled, not concatenation. That keeps each sentence whole and lets the argument order move if a translation needs it.

Here I only swap the literal for the named constant and include the header. The rule's limit and waitForWriter stay as they are. Because tooLarge is used in a constexpr initializer, the constant has to be constexpr, and the header makes it an inline constexpr string_view. Every other site that builds one of these messages needs the same swap, and the quoting of names has to move into the templates. A test should check that each rewritten message comes out byte-for-byte the same as before, quotes included. It should also check that every constant appears in the catalogue.